When a page is measured for the text history, its line feeds are skipped. The recorded height therefore misses lines the page actually draws. Font changes in a page, such as a colour or size change, also go to the page fonts and the message window, even while the history screen draws or measures the page. The history should lay out each page with all its lines and font changes, and the live message window and page fonts should be left alone.

Right now PageNewLine returns early when measuringHistory_ is set, so a measured page never feeds a line and its recorded height covers only the first line. PageFont always takes fonts_[kPageFont1] and fonts_[kPageFont2]. CurrentWindow always hands back the frame's current message window. So while the history screen is up or a page is being measured, page commands either leak into the live window and page fonts or are dropped. I want one notion of "history mode" that is on while the history screen is shown or a page is measured. In that mode CurrentWindow returns historyWindow_, and the two fonts page commands change come from kHistoryFont1 onward. Adding per-command checks would scatter the logic. With CurrentWindow and a small FontInUse helper routing things, PageNewLine can drop its early return and PageFont can use the helper unchanged.

RestorePageFonts also has to act on whichever fonts are in use. In history mode it should put the history face back, or only the first font's height, rather than apply the player's page settings. The header needs the new historyMode_ flag. Probably whatever opens and closes the history screen should set it, and that still needs a look. A test should read a page such as "A[br][font _ 0x0000FF]B" and check that the recorded height includes the second line. It should also check that the drawn history page has two lines and the colour, and that the message window and page fonts stay untouched.